Starting a CSV recording can freeze the thread that starts it. The recorder opens the file right there, so a path that is a pipe nobody reads, or a folder on a mount that hangs, blocks that thread (usually the GUI) and it may never come back. Starting should return at once whatever the path is. A file that cannot be opened, or does not open within about a second, should end the recording the same way a failed write does, through the existing failure notification and with no row in the file. Callers and tests must be adjusted.

Today `start()` creates or overwrites the file itself and returns false with `errorString()` when that fails. Everything after the open already avoids blocking the appending thread. Rows are formatted into memory, whole buffers go to a writer thread, and a stalled disk or a full queue ends the recording through `failed(reason, rowsInFile)`. The open is the one call left on the owner's thread that can wait on the system indefinitely. A FIFO without a reader blocks in open, and so does a hanging mount. No error code ever comes back to report.

A shorter timeout around the open on the owner's thread does not fix this, because the call cannot be interrupted. The open has to move to the writer thread. Once it does, `start()` cannot know the outcome, so it returns void and `errorString()` and `m_errorString` go away. Every failure, whether at open, at write, or from the disk falling behind, then goes through `failed`, and callers handle one path instead of two. The doc comments for `start()`, `failed` and the class need to say this.

For a wait bound I add `openWaitMs` at 1000 and a `QElapsedTimer m_sinceStart` started in `start()`. The owner side, probably from the periodic hand-over already driven by `m_handOverTimer`, checks whether the writer has opened the file. If it has not after `openWaitMs`, the recording ends with a reason saying the file did not open in time and zero rows. `fileOpened()` exposes whether the writer got that far, which the check needs and tests can use. It must be readable across threads, probably through an atomic flag in the shared `Writer`.

There are several edge cases. Rows appended before the open finishes should queue as usual, and they still count toward the queue limit. If the open fails or times out, none of them reach the file. `stop()` or the destructor may run while the writer is still stuck in open. They must return anyway, as they already do for a write that never ends, and probably detach or abandon that thread the same way. A `start()` that stops a running recording must not let the old writer's late open or failure bleed into the new one. If the open fails quickly, `failed` should still come from the event loop, not from inside `start()`.

The tests that wrapped `start()` in QVERIFY simply call it now. `cannotCreateTheFile` should compare the reason delivered by `failed` instead of an errno. It should cover a missing folder (ENOENT), a folder as the path (EISDIR), and a FIFO with no reader. For the FIFO, `start()` should return quickly, `failed` should arrive after roughly `openWaitMs` with zero rows, and `fileOpened()` should stay false.